Built-in services hand text arguments on to the system as C strings, and those stop at the first U+0000. This applies to the shell's open path, notification titles and bodies, dialog messages and titles, save/open dialog default paths, and file filter names and extensions. A string with an embedded U+0000 is cut short without any notice, and a dialog title can also be longer than the window system accepts. These inputs should be refused up front with an argument error that names the offending key, so a caller learns what was wrong and the system never receives a truncated value.

Today the dialog module reads message, title, filter names and defaultPath with plain string accessors and passes them straight on. Extensions are only checked for being strings. A value like "a\0b" is accepted as valid JSON and then truncated wherever it becomes a C string. Window titles are a separate case: they now go through window_title_problem in the window range code, which refuses a U+0000 and anything over MAX_WINDOW_TITLE_BYTES (65536). A dialog's title ends up as a window title too, so I want dialogs to reuse that same check through a small dialog_title helper instead of inventing a second limit. The other texts only need the U+0000 check, so I read them with c_string and optional_c_string accessors that fail with "the text holds U+0000, where the system would cut it". Extensions are array elements, so they get an explicit find('\0') with a fail on the "extensions" key. The Shell path and the notification fields probably go through the same accessor, but I still need to look at those modules.

The messages must differ by the layer that would cut the text. Window titles say "window system", the userAgent says "web view", and the rest say "system". Errors name the full key path, such as options.title, options.defaultPath and options.filters[0].extensions.

The tests in ArgumentErrorsNameTheArgument should pin the exact message for one U+0000 case per entry point: the Shell open path, notification title and body, messageDialog message and title, saveDialog defaultPath, and a filter extension. They should also cover a 65537-byte openDialog title, one past the limit, which reports the byte count against 65536. Strings are built with explicit lengths so the embedded U+0000 actually survives into the argument.